The live history records transcript and translation lines with only the moment they arrived. The SRT export therefore cannot place subtitles where they were actually spoken on the station's timeline. Each line, including translations, should keep its real start and end times so the export shows correct cue times.

Today AddLine in the main form takes a TSubtitle, which carries text, colour, font size and the Transcribe flag but no times. It hands the line to FHistoryFeed, calling Transcript with Now() and FLive->Translate(), or Translation with Now(). Whisper does report a segment's from and to times. wisTranSegment drops them, and even if it kept them they are relative to the chunk, not to the station. So history only ever knows the arrival time. The session should carry from/to with each line. I'll do that with a TLiveLine that extends the subtitle with From and To, computed through the gatherer's StationTime from the chunk start. A translation spans the gathered segments it covers.

In the form, I drop the separate feed object. I add the line directly to pnlHistory's model with its kind, arrival time, From, To and text. LiveHistoryFeed then leaves the header. The OnLine signature in BindComponents changes to match. Edge cases: to must not fall before from, and the gatherer needs resetting when a station starts. A test should feed segments across two chunks and check the SRT cue times. That covers the chunk offset, the translation's span and cue ordering.